A client that shares an address with others, such as several clients behind one translator, can be locked out of resuming. The server allows only a small burst of failed resumptions per source address before it refuses that address's resumptions unread, then grants one more per refill period. Innocent clients therefore exhaust a shared allowance quickly, and a flaky path that fails resumptions makes it worse. The burst should be generous enough that legitimate traffic is not turned away, while the refill still sets what a wrong guess costs over time. The identity tests should still pass.

Today the server counts resumptions that name no connection it would resume in a token bucket per source address. kResumeFailBurst is 8, kResumeFailRefillMs is 60000, and the table keeps kResumeFailSources (512) addresses. The identity test relies on that small burst. Refused takes an optional source_ip and passes it to CRawPeer::Connect. Every neighbouring and stale guess is sent from kGuesserIp. The test then asserts that the attacker's own correct tags are refused from that same address, and it resumes the attacker from kFreshIp instead.

With a burst of 8, a handful of failures from one address shuts it out for roughly a minute per further attempt. Clients behind a shared translator all draw from the same bucket, and a path that drops mid-resumption produces failures too. So legitimate users hit the limit long before anyone guessing would be meaningfully slowed. The burst is the wrong knob to make small. Over any long stretch, the cost of guessing is set by the refill, at one try per kResumeFailRefillMs, and the burst only adds a one-time allowance. I will raise kResumeFailBurst to 128 and leave the refill and the table size as they are. I will also extend the comment to say why the burst is generous.

Other options are available. I could shorten the refill, but that directly cheapens guessing. I could key the bucket on something finer than the address, but behind a translator the server cannot tell clients apart anyway. Raising the burst is the smallest change that fixes the shared-address case without altering the long-run rate.

The test then stops holding. The number of guesses it makes from kGuesserIp is probably well under 128, so the bucket is never drained, and the assertion that the right tags are refused from the guessing address would fail. I could loop enough guesses to exceed the burst, but that ties the test to the exact constant and makes it slower. Instead I will drop the source-address plumbing from this test. Refused loses its source_ip parameter, kGuesserIp and kFreshIp go away, and the exhaustion check goes with them. RawDial for the attacker's resumption uses the default address. I also need to check whether CRawPeer::Connect's source-address argument and RawDial's address parameter are still used elsewhere, and whether bucket exhaustion is still covered by some other test. If it is not, it deserves one that reads the burst from the constant rather than hard-coding it.

What this test must still pin down is unchanged. Every neighbouring guess, and every other live client tag paired with the attacker's server tag, is refused with a zeroed reply of rdtp::kPduSize bytes and a close. A replay with an ordinal that does not advance is also refused. The victim's stream continues whole and it can still resume after a lost path. The attacker's own connection resumes with its own tags and the next ordinal. The doc comment should drop the sentence about the guessing address losing even its right tags.